The delimited-input check still pins its row kernel to a dedicated baseline constant. Kernels are now looked up per SIMD level, so the check should get the SSE2 row kernel through that lookup. This keeps the test exercising the same code path as production selection.

In check_delimited I run the same input three ways: with the whole buffer read at once, with tiny reads of 1 + size % 7 bytes, and with no row kernel at all (nullptr). Then I require all three outputs to match. The first two currently pass rangestats::kBaselineRows. Kernel tables are now reached through kernels_of with a Simd level, so the check should name the SSE2 table's rows entry, the level that probably serves as the baseline. That removes the test's reliance on a standalone constant, which may be going away or may just duplicate the table entry.

I could also loop over every Simd level. I keep this edit to a one-for-one replacement so the comparison against the nullptr run is unchanged. The whole and bytes runs must both use the same kernel, or the equality check stops isolating read-size effects. Other callers of kBaselineRows elsewhere still need a look.